Several test and header sources have drifted from the project's formatting style. There are lines over the column limit, trailing comments that do not line up, one-line struct definitions, and initializer tables that are not aligned. Bring these files, including the simulated-windows tests, back into the formatter's canonical output. Behaviour must not change, and future formatter checks should pass without unrelated noise in later changes.

In the simulated-windows test file, FailedCreationMessagesFailTheCreation has an EXPECT_EQ comparing r2.Messages() against a vector of WM_NCCREATE, WM_CREATE, WM_DESTROY and WM_NCDESTROY, all on one line that runs past the column limit. The formatter wants the expected vector on its own continuation line, aligned under the first argument. In DestructionFollowsTheWindowSystemsOrder, the expected table of (Hwnd, message) pairs is column-aligned by hand. Its last row, which starts with {c1, WM_NCDESTROY}, is wider than the earlier first-column entries, so the formatter pads the first column to that width. That shifts the spacing on the first two rows.

These are whitespace-only edits. I will not touch the order of the pairs, because the test pins down the destruction order: the owned window, then WM_DESTROY parent-first, then WM_NCDESTROY children-first. The other files need the same treatment: wrapped long declarations, re-aligned trailing comments, and expanded one-line Case structs. Reflowing by hand risks disagreeing with the tool, so I apply the formatter's own layout. Success means the tests still compile and pass unchanged, and a formatter check reports no differences.